Importing a schema dump can run a grant, a comment, or a trigger whose object or table is really a synonym. The database then acts on whatever the synonym stands for, possibly another schema's table. Such statements should be refused with a clear message, even under IGNORE=Y.

Today run_dump_statement qualifies a bare name with the target schema and runs the statement. It returns 0 or -1, and run_deferred passes over any failure when IGNORE is set. Qualifying is not enough, because the dump can create its own synonym first, for example "S" pointing to another schema's table, and a later GRANT or COMMENT on "S" then reaches that table. Rejecting synonym creation while parsing would not cover synonyms that already exist in the target. So I check against the database just before running the statement.

The parser records the target in a new acts_on field for a grant, a comment, and a trigger's table. is_target_synonym looks the name up and returns -1 when it cannot tell. A refusal returns -2, which run_deferred treats as fatal whatever IGNORE says. The test needs bare and "APP"-qualified names, and must show the synonym itself runs while later statements do not.